Stepping land types on an area whose grid has no cells is not covered by the area-pass tests. It should be a clean no-op that reports no changed cells, so an empty or resized-to-nothing area cannot upset the monthly land pass.

The area-pass tests cover land climbing to the next plain type and a zero trend leaving things untouched. None of them covers an area sized to zero by zero. `StepLandTypes(area, changed)` walks the area and fills a `CMapDoc::CCellSet` with the cells it stepped. With no width or height, it should visit nothing and add nothing. I still need to check whether its loops, or any neighbour or index arithmetic in them, assume at least one cell. An expression like width minus one, or a read of cell 0 before the loop, would go wrong on an empty grid. If the pass does anything like that, the fix goes in the pass itself, not in callers skipping empty areas, so every caller gets the same behaviour.

The test builds a blank 10 by 10 map through `CFakeMapWorld` and shrinks area 0 with `SetGridSize(0, 0)`. It then steps that area and expects the changed set to be empty. No random seed is needed: with no cells, nothing should be drawn or stepped, whatever the state of the random source.